The settings-reader tests check whether a file was actually read through a separate boolean assertion next to the summary string. As a result, a failure message for a single case never shows the whole outcome, and the file-load checks are wordier than the rest. Several helpers also repeat themselves. I want the summary string to carry whether a file was read, so each load case is one comparison that prints everything. I also want the key and piece tests tidied, with every case still covering exactly what it covers now.

Today the `Result` helper formats a `SettingsLoadResult` as lines read, the malformed line number, and the malformed text. It ignores `fileRead`. Because of that, the CrLf test asserts `EXPECT_TRUE(result.fileRead)` separately, and the missing-file loop asserts `EXPECT_FALSE(result.fileRead)` separately. The path is streamed only onto the flag check, so when the summary comparison fails in that loop, nothing says which path was being tried. I will prefix the summary with "file " when `fileRead` is set. The loaded cases then read "file 7 0:" and "file 2 2:MaxMem:lots", and the missing-path cases stay "0 0:" with `<< path` attached to that one assertion. Then both standalone boolean checks can go.

The prefix is empty when no file was read, so every in-memory case through `Read` keeps its current expected string. That only holds if `ReadSettings` on a stream leaves `fileRead` false. That is probably true, since today's "0 0:" expectations and the piece cases never mention a file, but I want to confirm it in the reader before relying on it. If the stream path sets the flag, every piece case breaks at once, which would at least be loud.

`ExpectKey` is harder to read than it should be. It computes `field` outside the loop and appends `stored` in two places. It spells out the `key + ":"` joins four times and uses the iterator form of `find_if`. I will build the stored field text and a `line` fragment of "\n" + key + ":" once per accepted row, and switch to `std::ranges::find_if`. This is not purely cosmetic: because `line` starts with the line break, every generated text now begins with an empty line before the first key line. I think that is harmless, since an empty line should store nothing. But `ExpectRows` may also compare lines read or malformed positions, not only the dumped fields, so I need to check it before I trust this. If it does check counts, I will keep the leading break out of the first line instead.

The `Texts` alias lives inside the malformed-value test, yet `ExpectKey`'s ignored list is the same type. I will hoist the alias next to `Row` and use it in both places, which also shortens the `ExpectKey` signature to one line.

In the pieces test, the anonymous struct with `text`, `result`, and `changes` exists only to be read through `c.` in the loop. A `std::tuple` of three strings with structured bindings in the range-for says the same thing with less ceremony. The brace initialisers of the cases stay as they are. The cases themselves stay untouched: the 998-byte comment boundary, the NUL that ends the text but not the piece, and the rule that nothing after a malformed line is read.

As for what the tests should pin down, the load tests must distinguish a file that was read but was empty or malformed from a path that could not be opened. This covers both the nonexistent directory and the directory itself given as a path. `DescribeSettingsProblem` must still say nothing for the missing file. Every expected summary for stream input must stay free of the prefix, so a reader that wrongly reports a file for a stream fails visibly. After the rewrite I will run the suite once with a deliberately wrong expectation in the missing-file loop, to see that the path now appears in the failure.